Every write of caller-supplied JSON text scans the whole text again to find and replace the reserved members (`_updated_unix`, `_created_unix`, `_id`, `_key`), even when the already-parsed payload shows that none of them is present. That is the usual case. Upserts also look up the node entry more than once. I want writes to do less of this repeated work while the stored text stays byte-for-byte what it is now. That includes white space before the closing brace and after the object, and members whose names are written with escapes.

Right now `put_raw_inner` builds up to four reserved fields with `reserved_splice_fields` and always hands the raw text to `splice_json_fields_to`. The splice walks the raw text looking for top-level reserved members, replacing any it finds and appending the rest. If it fails, the raw text is stored unchanged. That walk is the general tool, but most callers never send a reserved member at all. By then the payload has already been parsed into `payload`, so we already know whether any of the four names exists at the top level.

So I'll check `payload.get` for all four names first. When none is present, I'll skip the splice. The raw text already parsed as an object, so its last non-white-space character is the closing brace. I'll find that brace by scanning back from the end, copy everything before it, append each field as a comma, the escaped key, a colon and the value, and then copy the brace and whatever follows it. The first field gets no comma when `payload.obj().empty()`. This is what the splice would produce when it appends every field, and it is far cheaper than tokenizing the text. When any reserved name is present, the existing splice path stays, along with its fallback to storing the raw text.

The edge cases matter because the output must not change. White space before the closing brace stays in front of the inserted comma, so `{"a":{"b":{}} }` becomes `... ,"_updated_unix":...`. A trailing newline after the object is copied over after the brace. An empty object gets no leading comma. A member spelled `"\u005fid"` decodes to `_id` in the parsed payload. That sends it down the splice path, and the splice is expected to treat it as `_id` and not append another one. A test should pin this down along with the white-space cases. The helper's correctness depends on the parse having succeeded, so I'll state that precondition in a comment.

The second part is the node lookup. `apply_upsert` takes a `NodeData*` that is null for a new node, then later does `nodes[id]` itself, which is another hash lookup. In `put_value_bulk` the caller does `nodes.find` first and then apply_upsert may index again. I'll change `apply_upsert` to take a `NodeData&` plus a `bool existed`. The bulk loop can then use `nodes.try_emplace(r.id)` once and pass the slot and `!inserted`. `put_raw_inner` passes `*old` or `nodes[id]`. Inside, the old-collection and old-text handling keys off `existed` and reads from `nd`. The slug is set only for a new entry. The header declaration and its comment need updating to match.

One thing needs a look. The reference is now taken before the collection maps are updated, not after. That is only sound if nothing inside `apply_upsert` inserts into `nodes` and rehashes it. As far as I can tell it touches only the collection and index maps, but I'll confirm that. The entry for a new node now also exists before the rest of the upkeep runs, which should be harmless since nothing in between reads it.

For tests, I'll extend the existing table of reserved-member splice cases with the white-space case and the escaped-name case. The earlier cases stay as they are, covering caller-supplied reserved members, nested names and string contents. Those show the fast path and the splice still agree. While in the test sources, I'll also brace a single-statement `if` with an `EXPECT_LE` in `expect_same_rows`.